The video clipping view hands out and takes back its edit data as one JSON object, but the editing calls exchange edit data in the dictionary form. A video's trim, drawing, stickers and filter should travel through those calls as dictionary entries, one per top-level key. The existing JSON form should stay available, because the toolkit lab and the view's tests read and write it directly.

Today photoEditData builds a Json object: the clipping entry only when the trim or rate differs from the defaults, plus the draw, sticker and filter entries. It returns nullopt when nothing is edited. setPhotoEditData reads keys back out of such an object. The editing calls probably now override these with MZEditDictionary, so the JSON versions no longer fit. I'll rename the JSON pair to videoEditData and setVideoEditData and keep their behaviour, so the lab's stageEdit and stageState and the tests move to those names. The two overrides then become thin adapters. I prefer this to rewriting the key lookups against the dictionary, because the JSON code already handles every key.

Going out, nullopt stays nullopt, and each top-level item becomes an entry holding a shared const Json copy. Coming back, nullopt goes straight to setVideoEditData(nullopt), which clears the edits. Only entries that hold a non-null JsonValue are copied into a fresh object, and any other variant is skipped instead of failing. A test should pin down that going out through the dictionary form and back onto a new stage restores the same trim, drawing, stickers and filter as the JSON path. It should also check that an unedited view gives nullopt from both forms.